A power cut or crash while the current record is being rewritten can leave that record part old and part new, with whole sectors of each mixed. Such a record is neither the minute that was there nor the minute being written, and nothing today notices or repairs it. The next session that continues the log should complete any rewrite a crash cut short and list that among its repairs. Readers should see the intended record in the meantime. Anything that does not match a cut rewrite must be left untouched, and a write must not need extra disk space.

Today `SessionLog::Write` serializes the block and writes it straight over the current record at `index_ * kLogRecordSize`, then calls `SyncData`. Nothing marks the write as in progress. If the machine goes down partway through, the medium can hold any mix of old and new sectors. `Continue` only looks for a trailing fragment through `MendTrailingFragment`, so a torn record inside the file goes unnoticed. `Checked` reads just the 8 bytes at `BlockStart` to confirm the file is still ours. It never holds the record as the file has it.

My plan is to journal each rewrite before the record is touched. A small sidecar beside the log holds the record's index, its bytes before the write and its bytes after, and it is synced before `WriteAt` runs on the log. To make that possible, `Checked` will read the whole current record into a buffer. The identity check then takes `BlockStart` from that buffer, and the buffer doubles as the sidecar's "before".

Writing the new record to a temporary file and renaming it into place is not an option. That would swap the log's inode, and the device/inode check in `Checked` would then refuse the session's own file. Appending a fresh copy of the record is also out, because records sit at fixed positions by index.

At the next start, `Continue` will mend any fragment first and then try to complete a cut rewrite, before it measures the size for the append. The helper does nothing unless all of these hold:
- a sidecar is read successfully;
- its index is below the number of whole records;
- the full record can be read back;
- the record is what a cut write leaves behind, judged by `RewriteLeftUnfinished`, which probably means every sector matches either the before or the after bytes.

Only then does it write the after bytes over the record, sync, and return a repair text. Carrying both before and after is what allows this check. A sidecar left beside a log restored from a backup, one naming a record the log lacks, or one itself torn must change nothing. I expect `ReadSidecar` to reject a damaged or short sidecar, but that still needs a look.

Space matters too. If the sidecar were first created during a minute's write, a full disk could make that write fail. So `Create` and `Continue` will write the sidecar at its full size, with before and after both equal to the freshly written record. Every later `Write` then only rewrites a file that already has its room. In `Continue` that happens after the append and its sync, so `index_` already points at the new record.

The header comments need updating. One should say that every rewrite goes to the sidecar first and that `Continue` completes a cut rewrite. The comment on `Write` should give the order: sidecar synced, then the record synced. Readers of the log will probably need matching logic elsewhere so that they return the after bytes from a valid sidecar without writing to the log.

Tests should check the sidecar after a `Write`: its index, before and after. They should then rebuild the log with the record in three states and confirm each one leads to the same result: a reader returns the intended record, the file bytes stay untouched by the read, and `Continue` ends with the completed record followed by the appended one and a single repair line naming the minute and the sidecar path. The states are:
- not yet begun;
- cut after 2048 bytes;
- with only two inner 512-byte sectors new.

A second test should feed these sidecars and confirm that neither reads nor `Continue` change anything:
- one with a flipped bit;
- one whose before and after do not match the record;
- one for index 5;
- one truncated by a byte.